Picking "Setup" from the main window's right-click menu does nothing today. The settings window already exists, but that menu entry never opens it. Choosing Setup should open the settings window modally over the main window. When the user closes it, nothing should be left behind, and no hotkey command should be posted. Without this, users cannot reach the settings from the menu.

In ZDHelperGUI::menu_right, the RM_SETUP case is just a comment saying the settings window will be a modal QSetupWnd with the main window as parent "once it exists." It breaks out without doing anything. QSetupWnd now exists, so I can wire it in. The other cases mostly post a hotkey command through PostMessage, but settings is a dialog the user interacts with directly, so routing it through the command queue gains nothing. I'll construct a QSetupWnd on the stack with this as parent and call exec(). Stack lifetime matters here: after exec() returns, the dialog is destroyed, so no orphaned child remains under the main window. That needs braces around the case body for the local.

The test has to drive a modal loop. So I schedule a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, checks that it is a QSetupWnd, records its parentWidget, and rejects it. After menu_right returns, I assert four things: the modal was a QSetupWnd, the parent was m_window, findChildren<QSetupWnd*> is empty, and takeCommands() is empty, so no command leaked out. The test file needs the QTimer and qsetupwnd.h includes.